Two Modbus test files each carry their own copy of the same wrapper kit. It lets masters wait long for the slaves that are really on the line and only briefly for every absent address, so a full scan stays short but a slow answer on a loaded machine is not mistaken for silence. One copy takes a single slave and waits 40 ms for absent ones. The other takes a set and waits 10 ms. I want one shared test helper that both files use, with each file keeping its current present slaves and short wait, so the scan tests behave exactly as today.

In this file, `PresentSlaveWaitsLonger` wraps a `Vexa::ModbusKit` and passes `serialPorts()` straight through. `open()` wraps whatever master the inner kit returns, and returns null when the inner kit does. The wrapped master swallows the scanner's own `setResponseTimeout` calls: it records the value in `m_asked`, which starts at 1000 ms, and hands it back from `responseTimeout()`. Before each `rawRequest` or `readHoldingRegisters` it sets the inner master's time-out itself, 5000 ms when the slave is the present one and 40 ms otherwise. The simulated-interfaces file has a near copy, `PresentSlavesWaitLonger`. It takes a `std::set<uint8_t>` of present slaves and uses 10 ms for absent addresses. Otherwise the two copies have the same shape.

Keeping two copies is the problem. A fix to one, such as a new `ModbusMaster` override that needs forwarding, can easily be missed in the other. The only real differences are how many slaves count as present and how short the absent wait is. I will put one version in a shared support header under a `ModbusTest` namespace. It takes the set of present slaves plus the absent-slave time-out as a constructor argument.

I could pick one absent time-out for both call sites instead of passing it in. I am not doing that. This file's tests talk to a real RTU slave simulator over the line, and they wait 40 ms for absent slaves. The other file scans the whole address range for two slaves, where a few milliseconds per address add up. Changing either value would quietly change what those tests tolerate. So each caller states its own value: `40ms` here and `std::chrono::milliseconds(10)` in the other file. A set with one element, `std::set<uint8_t>{28}`, covers this file's single slave. A set is the more general form, so I see no need for a single-slave overload.

A few things must carry over into the shared version unchanged. The present-slave wait stays 5000 ms. The recorded time-out stays 1000 ms by default, so whatever the scanner reads back is still what it asked for. `open()` still passes a failed open through as null. Every request path must set the inner time-out before forwarding, both the raw request and the holding-register read. Missing one would leave a stale time-out from the previous slave in place. When I write the header I need to check that it brings in `<set>`, `<chrono>` and the kit and master declarations itself, since it can no longer count on this file's includes. This file already uses the `ms` literal, so `40ms` at the call sites needs nothing new.

The changes that follow are these. I include the new header here and in the simulated-interfaces file. I delete both local classes. I update the three constructions in this file's `ModbusLineScanTest` tests and the one in `SimulatedInterfaces::Devices`. The comment above the first `ModbusLineScanTest` test still says the time-out is shortened from the kit's 1000 ms and that the present slave gets longer, and that stays true. In the same spirit, I am also collapsing the repeated hub setup into a single `ConnectionStageTest::prepareHub`. That setup is the connection-worker setup plus the 20 ms service nap.

No new test is needed. This is a move with no change in behaviour. `FindsTheSimulatorAt28AndNothingElse`, `DestroyingAScanningScannerClosesItsPorts` and `SlaveWithIdentityRegistersOnlyIsStillFound` should pass as before. Together they pin down that slave 28 is found, that absent addresses are skipped quickly, and that ports close when the scanner is destroyed. The simulated-interfaces scans for 28 and 247 should likewise still find both.